When the record table model takes a new reading, it works out which rows were edited by going back to every record for its current edit stamp. It does this once to compare the "drawn from" list and again when announcing changes. That is a second pass over every record on each reading. It also means the stamp being compared is not necessarily the one that belonged to the reading. Each entry in a reading should carry the edit stamp read together with its id, and the model should rely on that, so that change detection is cheap and consistent.

Today an Entry is only an id and a Record pointer. `setEntries` with a drawnFrom list decides whether the source is unchanged by comparing each stored stamp against `drawnFrom[k].record->editStamp()`, and it stores fresh stamps the same way. `announceChanges` marks a row edited when it has no shown record, when its record differs from `shownRecord`, or when `r.record->editStamp()` differs from `shownStamp`. Afterwards it sets `shownStamp` from `editStamp()` again. So every announcement dereferences every shown record just to ask for its stamp. The stamp it gets is whatever the record holds at that moment, not what it held when the reading was made.

The fix is to read the stamp once, where the reading is built. The entries helper for typed records can fill it in with `r->editStamp()` next to `r->id()`. The model then carries that value from there on. Each Slot gets its own stamp field, the one "in this reading", just before the existing `shownRecord`. `announceChanges` can then compare `r.stamp` against `r.shownStamp` and copy one into the other, without touching the record. The drawnFrom comparison and the stored m_drawnFrom entries use the entry's stamp in the same way. I keep the existing `shownStamp` semantics. Only the source of the current stamp moves.

One option is to keep calling `editStamp()` and only cache it lazily. But that leaves the reading and the stamp out of step. Carrying it in the Entry makes the reading self-contained.

The tricky part is `apply`. Rows that survive a reading are reused: the head run, the tail run, and the matched rows in the middle each get their `record` reassigned from the new entries. If only the record moves, a kept row keeps an old stamp and an edit goes unannounced. So all three places must copy the stamp along with the record. A small helper that takes both from an Entry keeps them from drifting apart. `newSlot` must also start a slot with the entry's stamp. Since Slot is aggregate-initialised and the new field sits after `row`, that initialiser has to list it in the right position. Any other code building Entry values by hand now has to supply a stamp, and those call sites still need a look.

A test should drive many readings, large and small, through the model with a filter model on top. It should mix in edits to shown fields and changes to the filter, all from a fixed seed. After each round it checks that the filtered rows are exactly the table's passing rows in order, that `rowOf` agrees, and that persistent indices follow their records. It should also check that the item-model tester reports nothing. This pins down that an edited row is still noticed and re-announced when its stamp comes from the reading rather than from the record.